The code does not follow one formatting style. In this benchmark helper, long expressions break before the `+` operator, some lines run past the column limit, and the closing namespace comment has one space before `//` instead of two. Other files have the same problems: continuation lines aligned in different ways, empty braces written two ways, misaligned initializer lists. I want the project to match the configured formatter everywhere, so that running it gives no changes and reviews show only real edits, with no change in behaviour.

At present `processCpuSeconds` and the CPU-time calculation in `runMeasured` add the `tv_sec` and `tv_usec` parts of `getrusage` output. Both expressions break the line before `+`. The style the other files are being moved to puts the operator at the end of the line and indents the continuation by a fixed amount. The `cost.error` assignment for a failed `posix_spawnp` is one line that goes past the limit. The closing `} // namespace bench` uses one space where the formatter wants two. None of these affect behaviour. They only make the formatter report changes.

I fix this by letting the configured formatter rewrite the files, not by editing style by hand. Hand edits would drift again. The same run reaches the other sources: operand-aligned continuations become fixed indents, empty constructor bodies become `{ }`, and nested lambda arguments move to their own line after the outer call's first argument. I'm fine with that. Formatting every file at once is better than leaving some formatted and some not. I will break the long error assignment after `=`, which I expect is what the formatter does at this length.

The risk is that a reformat changes meaning, for example by moving a statement or changing a literal. The arithmetic must stay the same: seconds plus microseconds divided by 1e6. The error strings must keep their exact text. The test for this is to rebuild, run the existing suite unchanged, and then run the formatter in check mode and confirm it reports nothing.